WindowDialog::build() has grown long. It creates the layer, the panel, the texts and the content, and it also lays out the buttons. The button code should be split out into its own private step, so that build() reads as a short outline. The dialog's look and behaviour must not change.

Right now build() sets up the panel and its column, and adds the content widget with its margins. It then lays out the buttons under the texts: side by side when manner_.buttonsInRow is set, otherwise one per row in the column itself. Each button goes into buttons_ and has its clicked signal connected to press(index). Only after all that does build() hide the layer. I'm moving the whole button section into a private member, addButtons, that takes the panel and the column. The header needs forward declarations of QFrame and QVBoxLayout for the new signature.

The one subtle point is ordering. layer->hide() has to stay in build() and run after addButtons returns, because the layer is a local of build() and the buttons must exist before it is hidden. I'm passing panel and column as parameters rather than keeping them as members, so the dialog's state stays as it is. Tests should confirm that the button count, their order and their index wiring to press are unchanged in both layouts.